When a clean-up step that runs while an error is being handled gets hit by Ctrl-C, the interrupt is re-armed as a pending signal. It then surfaces only at the interpreter's next signal check. On Python 3.11 that check can fall outside the script's own try block, so the script's `except KeyboardInterrupt` never sees it. The Ctrl-C should instead come out of the clean-up right away, replacing the handled error and carrying it as `__context__`, the way Python behaves. The modules also need one shared `time.sleep` path that honours a rebound `module.time`.

Today `cleanup` calls `keep_interrupt` with its own error and the exception being handled. If the clean-up's error is a KeyboardInterrupt and the handled one is not, `keep_interrupt` calls `PyErr_SetInterruptEx(SIGINT)` and returns. The catch block then swallows the error, and the original error goes on. The interrupt waits as a pending signal until something checks. The cause of the problem is exactly that delay: the check may happen after the script has left the try that was meant to catch it.

I am replacing it with `interrupt_goes_on`, which returns whether the clean-up's own error should be rethrown. `cleanup` then does `throw;` when it says yes. The cases are as follows. A non-KeyboardInterrupt is dropped. With nothing handled, the interrupt goes on. If the handled error is itself a KeyboardInterrupt, the handled one wins. A forced_unwind is still rethrown. A handled error that is not a Python error lets the interrupt go on without any context. For a Python error, I set the handled error as the interrupt's `__context__`, mirroring the interpreter. `PyException_SetContext` steals a reference, so the handled value needs an `inc_ref`. With the signal no longer re-armed, `<csignal>` can go.

Linking the contexts needs care. If the interrupt is already somewhere in the handled error's context chain, setting the context would build a cycle, so I skip it in that case, where Python would cut the chain instead. A script can also build a cyclic chain by hand, so the walk cannot be a plain loop. I use a slow pointer that advances every second step, and stop when the fast one meets it. `PyException_GetContext` returns a new reference. I release it at once, because the chain keeps the object alive while I walk it.

Alongside this, `sleep` moves into `ctl` with `py::handle` and `double` overloads. It looks up `time.sleep` through the module globals on every call, so a rebound `module.time` is obeyed, and the gpio copy goes away. Tests should pin down several things. A Ctrl-C raised in a clean-up must come out immediately with the handled error as its `__context__`, and no interrupt may stay pending afterwards. A handled KeyboardInterrupt must still win. A self-referencing context chain must not hang. And an interrupt already in the chain must not have its context replaced.